The singular value decomposition carries its own full copy of the implicit QR iteration on the bidiagonal. That covers the negligibility tests, the two deflation chases, the Wilkinson-shifted sweep, and the sign and order fix-up of converged values. The same iteration is wanted elsewhere in the numeric library, and a private copy means every fix or tuning has to be made twice. I want this iteration to live in one reusable place. The SVD must keep giving exactly the same singular values, vectors, ordering, sweep count and too-many-iterations status as it does today.

Today `Svd::Iterate` runs the whole loop itself. Each pass calls `NegligibleSuperDiagonal` to find the largest l whose E(l) can be zeroed, then, unless l is m − 1, `NegligibleDiagonal` to pick one of four cases. Those cases are `DeflateLast`, `Split`, a shifted `Sweep`, or `Converged`. `Converged` flips a negative S(l) and bubbles it down while l < mm_. The counter `iter` is reset on each convergence and fails with VO_ERR_TOO_MANY_ITERATIONS once it exceeds kMaxSweeps. `sweeps_` counts the sweeps. The numerics touch only s_ and e_. Everything about U and V is side effects: plane rotations on single columns, recorded rotations applied in bulk after a sweep, a column negation, and column swaps.

That split suggests the shape. The bidiagonal arithmetic moves into a template, `vo::BidiagonalQr`, over s_, e_ and n_. The vector work stays in Svd and is reached through hooks the template calls.

I choose hooks over handing the template U and V directly. The SVD has its own storage details (`VCol`/`UCol`, the `wantu_`/`wantv_` switches, p_ against n_ lengths) and batches sweep rotations through `RotateAdjacentColumns`. Another user of the iteration probably keeps its vectors differently, or keeps none at all. The shared code should not know any of that.

The hooks map one to one onto what the old code did:
- `Givens` wraps `rGivensRotation`.
- `RotateV` and `RotateU` are the single-column rotations from the two chases.
- `SweepV` and `SweepU` record cs and sn at index k − l.
- `EndSweep` applies the recorded rotations.
- `NegateV` and `SwapColumns` serve convergence.

The template calls these, so they have to be public. The private section resumes right after them. The count of recorded U rotations used to be a local in `Sweep`. It becomes the member `uCount_`, bumped in `SweepU` and reset in `EndSweep` so the next sweep starts clean. The old guard `k < n_` on recording U rotations presumably moves into the template, which is why n_ is passed to it. I need to confirm that. I also need to confirm the converged-value bubbling still stops at the same bound as mm_. Otherwise the ordering of the last values could change.

The iteration limit needs care. The old test was `iter > kMaxSweeps`, checked before each step. I pass kMaxSweeps + 1 to `Run`, which assumes `Run` treats its limit as the first count that fails. I should read `Run` to make sure it is not off by one. `sweeps_` is now copied from `qr.sweeps()` after the run, on both the success and the failure path. Before, it was incremented in place, so any caller reading it after an error still sees the count. The element type comes from the template; the SVD stays on f64.

Tests should pin down several things:
- Singular values come out non-negative and in descending order, and U and V reconstruct A, for square, tall and wide shapes.
- The paths with wantu_ off, wantv_ off, and both off behave the same.
- The sweep count for a fixed matrix matches its value before the move.
- Matrices with exact zeros on the diagonal or superdiagonal drive the `DeflateLast` and `Split` paths.
- A matrix already diagonal with negative entries exercises negation and swaps.
- The status is still VO_ERR_TOO_MANY_ITERATIONS when kMaxSweeps is made tiny.